The data module still mixes two jobs: it holds the open book's state (whether a book is open, its database, its settings file), and it also carries a password-prompt callback that tests and the UI assign directly. Password questions should go through the same windows interface the engine already uses for its other prompts, and the book state should sit together in one place. The backup and restore tests, and the other suites built on the book fixture, need to keep checking the same behaviour in that arrangement. No user-visible behaviour should change.

Today the backup-window tests reach straight into the data module. They check `dm->DataOpen` after backing up, restoring, cancelling or restoring into a new folder. They call `dm->BookIni()` when protecting a copied book folder. In the protected-archive restore test they assign a lambda to `dm->OnAskPassword`. The lambda records each prompt, answers "wrong" first and then "pw", and can cancel on the second prompt. Setup calls `openPlace(InstallEngineDialogs)`, so the fixture is told by a flag to wire the engine dialogs in.

The trouble is that `OnAskPassword` is a UI hook living on the data module. Every other question the engine asks already goes through a windows object: `ProtectBookFolder` takes `TEngineWindows::none()` as its first argument. The password prompt is the odd one out. Meanwhile `DataOpen`, `MainDatabase` and `BookIni()` are loose members of `TDatMod`, not grouped as the state of one open book. I am moving the password prompt onto the windows interface that `TDatMod` receives through `SetWindows`. The book's state goes behind `bookData()`, so the tests follow the real shape of the code rather than poking fields that no longer exist.

I could have kept `OnAskPassword` on `TDatMod` as a forwarding shim so the tests would not need touching. That would leave two ways to answer a password, and it is unclear which would win when both are set. A single route is easier to reason about. Keeping the flag argument to `openPlace` is also possible, but a named `openPlaceWithDialogs()` says what the fixture does. Other suites such as the data-kanri page tests need the same setup, so the name pays off more than once. The fixture probably owns a `TestWindows` member named `windows` and hands it to `dm` through `SetWindows`. The password test relies on that when it assigns `windows.password`, and I still need to confirm the fixture does it. The standalone password tests, which do not use the fixture, declare their own `TestWindows` and call `dm->SetWindows(windows)` before `installPasswordAnswers(windows, *dm)`.

One ordering point matters. The windows object must outlive the data module and be installed before any book opens. Otherwise the first password prompt during `OpenBook` or a restore would go to a default that answers nothing. In the test class holding both as members, I declare `windows` ahead of `dm` so it is destroyed after it. Tests that reset the hook to `nullptr` afterwards must keep doing so on `windows.password`, so a stale lambda holding references to locals is not called later. The rekey-kill helper, which runs in a forked child, needs its own local `TestWindows`, installed with `SetWindows` before it opens the book.

Beyond this file, every suite that touched `DataOpen`, `MainDatabase`, `BookIni()` or `OnAskPassword` on the data module needs the same treatment. That covers the data-kanri page, the password tests and the rekey tests. `TPasswordDlg::HookFor(*dm)` now gets assigned to `windows.password` rather than to the data module.

The assertions themselves should not move. The tests still have to show a book is open after backup, after a refused folder creation, after restore and after a cancelled restore. The protected-restore case still has to see one wrong answer followed by the right one, or a cancel on the second prompt that leaves the book dump unchanged. The safety copy and journal checks stay exactly as they are. If these pass with the prompt arriving through the windows object, the rerouting has kept the behaviour.